The model type behind each cleanup screen is named OrvPane, which doesn't say what it is: a list of things to clean up that gets scanned, shown and removed. We want it under a name that says what it holds. Nothing the app does should change.

In the ListScreen header, `OrvPane` appears in three places: the forward declaration, the `pane` field of `Fields`, and the `fieldsFor` signature. The name is unclear and tells a reader nothing about the role. The screens, sources, tests and the `ScanAll` comment all take this object as "the pane's list of cleanup items". So I am renaming the type to `CleanupList`, with its header at `core/CleanupList.h`. The field name `pane` stays as it is. Renaming it too would spread the churn to every designated initializer and `fields_.pane` use, for no gain.

This is a plain rename, so everything that names the type has to move in the same step. That covers the include lines, which get re-sorted alphabetically where needed. It also covers `cachedEntry`, `countedItems`, the test helpers like `waitIdle` and `removeSelected`, and `WindowModels::pane`, whose return type needs a look. The existing ListScreen tests should pass with only the type name changed, and a full build is the real check that no stale reference is left.